AVI movies whose pictures can never be shown still open without a word. A raw DIB movie whose every stored frame is shorter than one picture opens anyway. A compressed movie with no decoder on either path also opens, and then fails or comes out empty frame by frame. Opening should fail clearly in the first case and warn once in the second. It should also recover when the file layer misreads a header but our own decompressor can still draw the pictures.

Today OpenFrameReader skips raw streams entirely. For compressed ones it keeps the file layer whenever the layer's Open accepts the file, and drops it only when Open refuses. If the layer accepts a file but misreads a header, it draws nothing, and we never fall back to decoding over our own index. Nothing checks whether any path decodes at all. I want to probe with a real picture. I'll find the first stored frame, the first chunk with nonzero size, in a small FirstStoredFrame helper. I keep the layer if it draws that frame. Otherwise I try DecompressFrame. If that fails too, the frame itself is probably damaged, so I keep the layer after all. Only when DecompressorError is set and no kept layer can decode do I record the reason in UndecodableVideo. The header gets a getter, and OpenSource shows the reason once as a warning. CloseFrameDecoding must clear it.

For raw streams I'll add CheckRawFrames before OpenFrameReader. It throws EReadError only when no stored frame reaches DibImageBytes, or when that size is negative. A single short frame among whole ones should not fail the open, and neither should a movie with no stored frames. Tests should pin down all of these cases, plus the warning text.